The jxctl "verificar" command only checks requests ("verificar solicitacao ID"). Any other kind is rejected with a message saying only request verification exists for now. Accountant enablement filings ("habilitação de contabilista") go through their own form save with its own rules. Today there is no way to see their pending items from the command line without opening the form. I want "verificar habilitacao ID" to list an enablement's pending items the same read-only way and honour --hoje. An unknown ID or unknown kind should still be a usage error.

Right now verify() parses --banco and --hoje and requires exactly two arguments. It throws a UsageError unless the first one is "solicitacao". It then builds a TdtmJX over the database and locates the request in cdsSolicitacaoIE by ID_SOLICITACAO. It runs Verification::ApurarPendencias(1) and prints cdsPendecias tab-separated. The only thing tying this to requests is the literal kind check, the locate call, and the argument 1. That argument seems to select which form's rules apply. I take 0 to be the enablement form's save rules, but I should confirm that against Verification before relying on it.

So I'll derive a single boolean, request, from the first argument and accept "habilitacao" as the other legal value. Anything else gets a message naming the unknown kind and repeating the usage. I'd rather not split this into a separate command, because everything else is shared: parsing of the date and ID, opening the database, setToday, and the output loop. When request is false I locate the row in cdsSolicitacao_Contab by ID_SOLICITACAO_CONTABILISTA. If it isn't found, "Habilitação %1 não encontrada." should be raised, parallel to the request case, and then ApurarPendencias gets request ? 1 : 0. The usage string and the file's header comment need to mention both forms. A companion "habilitacoes"/"habilitacao" listing and show command makes test data easy to inspect.

A test should insert a few SOLICITACAO_CONTAB rows and cover these cases:
- An otherwise complete enablement with a birth date one day after --hoje reports exactly the birth-date error and exits 1.
- The same enablement on the day itself is clean, with no output and exit 0.
- A firm-type filing with no responsible CPF or address reports those errors.
- A missing ID and an unknown kind such as "contador" both exit 2.